The write-error test only covers MP4 recordings. It boots with Recording.Format set to 0, waits for the MP4 moov rewrite on the card, and then fails the card. TS recordings go through the same write-failure path, but nothing checks them. The test should also run with TS: once the card has part of the file, it fails, and every picture the recording took must be either in the file or counted as lost. Without this check, a TS recording could lose pictures after a card error without reporting them, and no test would notice.

The test I'm changing, WriteError.EveryPictureTakenIsInTheFileOrCounted, is a plain TEST_F on the RecSystem fixture. It boots with Recording.Format "0", holds the input with "fault stop", starts recording, and resumes. It then waits for the log line "mp4_moov_reserve: moov in half 0 with" as the sign that the card holds the first seconds of the file. It lets at least 15 more pictures pass and stops the input again. After that it examines the single file on the card. Every assertion is written for MP4: codec, IDR start, dts_rising, an empty decode_text, barcodes going forward, and expect_cut_sound. It finishes with accounting that compares before, between and after gaps against the counted losses and requires write_lost to be above zero.

For TS the flow and the accounting are identical. Two things really depend on the format. One is the Recording.Format value. The other is the log line that says some leading part of the file is safe on the card. For TS that signal is a checkpoint message, "ts: on the card up to". The SideFile helper's abandon now returns the mark it truncated to, which fits a checkpoint-style TS writer reporting how far the card holds the file. I'm not sure exactly where that message is emitted, so I still need to look at the TS writer code. That is also why the third case field is documented as the log's word for the card holding the file.

I'm parameterising rather than copying the test. A struct WriteErrorCase with name, format and on_card, passed through WithParamInterface and INSTANTIATE_TEST_SUITE_P, keeps one body, and each case gets a readable test name from its name field. I'm also adding a PrintTo that prints just the name so gtest's failure output stays short. That PrintTo needs <ostream>. I considered a second TEST_F with the shared body pulled into a helper, but the parameter route leaves less to maintain and makes adding another format a one-line change.

Not every check holds for both formats. An MP4 file truncated back to its moov still has a consistent sample table, so its DTS rise and its sound ends close to where the pictures end. A TS file cut at a checkpoint can end part-way through audio or have timestamps that don't strictly rise the way the MP4 check expects. I'm therefore keeping dts_rising and expect_cut_sound only for the "mp4" case. Codec, starts_with_idr, an empty decode_text and codes_go_forward apply to both. The comment above the test becomes format-neutral and names both the MP4 moov rewrite and the TS checkpoint as the moment up to which the card holds the file.

Edge cases carry over unchanged. The 60-second wait for 15 pictures after the on-card point still ensures some pictures are really lost. EXPECT_GE(after, 15u) and write_lost > 0 confirm the loss came from the write error and not from input gaps. The main invariant is that before + between + after must not exceed lost. For TS this proves that pictures after the last checkpoint are counted and not silently dropped.

So the test now pins down, for both formats, that a card failure after a partial write leaves a decodable file starting on an IDR. Its barcodes move forward, and every missing picture is covered by the counters. The TS case can only pass if the TS writer logs the checkpoint line and counts the lost tail, so the new case tests that behaviour.